The disassembler writes its listing straight to disk, and that listing is then opened in the editor. If the listing is bigger than the editor accepts, in size or in line count, the user ends up with a file that the editor refuses to open. The listing should be refused before it is written, with an error that names the file and the limit, so a listing that cannot be viewed is never produced.

Right now DisassembleWordImage, DisassemblePic18File and Disassemble24BitFile each build a listing string and hand it directly to platform::WriteFileAtomically with kListing. None of them checks the result against what the editor will open. A large image can therefore produce a listing that the editor then rejects. The editor header is gaining CheckEditorContent(path, content), which throws EEditorError naming the file, its size or line count, and the limit. Other writers whose output opens in the editor are adopting it too: the paste-to-file path, file compare, the COD dump and source formatting. I do the same here. I add a small file-local WriteDasmListing helper in an anonymous namespace that checks first and then writes. That gives the three entry points one path, though a fourth caller could still skip the check by calling platform::WriteFileAtomically directly.

Because the check runs before the atomic write, a refused listing leaves any existing file as it was. I let EEditorError propagate unchanged. The callers probably already catch std::exception and show what(), but that still needs a look. Unlike coddump, this code has no error type of its own to translate into. I need to include editorbase.h. A test should feed in an image whose listing goes over the editor's line limit, then check that the error names the output file and that the target is left untouched.